When saving a BMP into a folder that takes no new files, such as /proc, the error message is vague or misleading. A missing or non-folder parent should be named in the message. A parent that exists but refuses new files should say the folder does not accept new files.

At present plainWriteReason does two jobs at once. It picks an errno, either one named in Qt's error text via errorNamedIn or the raw errorNumber when wordsFor knows it, and it turns that errno into words. The save code in saveBmp can only see the final sentence, so it cannot tell that the failure was ENOENT. In saveBmp, once the folder is known to exist, ENOENT from QSaveFile means the folder refuses new files. I want that case to get its own message instead of a generic "no such file" one. I could parse the returned wording, but that is fragile. So I am splitting the errno recognition out into recognisedError. It returns the named errno, or errorNumber if wordsFor has words for it, or 0 if neither. plainWriteReason then calls it and keeps its fallbacks to Qt's trimmed text and "the system gave no reason".

recognisedError checks against WriteStep::Write only. That is probably enough to decide whether an errno is known, but it needs a look. saveBmp also has to check the parent folder before QSaveFile, so a missing folder or a file sitting where the folder should be is named in the message. Tests should pin /proc/page.bmp. I expect root to get "does not accept new files" and other users "not writable", since a non-root user is probably refused with a permission error before ENOENT comes up.